The English conjugation code keeps general-purpose helpers in its own language header: joining the person forms, walking "/"-separated fields, applying rule replacements and checking rule codes. Other languages need the same helpers. They should live in one shared place so every language uses a single copy instead of duplicating them.

In this file, ConjugateFuture and ConjugateImperative fill PersonForms and then call Conj_eng::JoinPersons(kPersons), wrapping the result in std::string. That function builds PersonForms[1] through PersonForms[count], each followed by '/', in con_triv::WorkText. It returns a view that stays valid only until WorkText is written again. ApplyRuleReplacement, HasCode and ForEachField also sit in the Conj_eng header, although none of them depend on anything English. The shared module_steps header already has ApplyRuleReplacement and FillPersons. So I move ForEachField there and drop the Conj_eng copies of all four helpers.

Here I include the shared header and call Module_steps::JoinPersons(kPersons) directly. This assumes it returns std::string, which is how the new call is written; its exact return type still needs a check. Either way the output should be the same person list with a '/' after each form. The imperative's empty PersonForms[6] must still give an empty field. The sibling files switch their using-declarations and their ForEachField and JoinPersons calls. A test should pin the future and imperative strings for a few verbs, checked against the old output.